The 重打印 (reprint) on the line query pages always reads the current row of the shared sales line query. That is wrong for the inbound line page, which should list and reprint its own documents. Each line query page should reprint the document of the line it shows. After a preview or a print, the process should no longer hold the voucher rows that were read for it.

Today ReprintQueriedDocument takes the djh from the current row of qdjcx. When no kind is passed, the row's djlx decides the kind. The inbound line page is bound to qdjcx_s too, so both pages share one list. I'm giving the inbound page its own list, qrkmxcx, and each page will keep its query in m_list. After that, the print function can't guess which list to read. So the caller resolves the current line through CurrentQueriedLine and passes the document number and kind itself, as ReprintStoredDocument(report, djh, kind). The sales page derives the kind with PrintedDocumentKind(line->djlx). The inbound page always passes Inbound. An empty number should do nothing. The split buttons and the open-document notices move the same way, with the notices now carrying the line's iid. Tests that opened qdjcx and called locate will pass the number directly instead.

Separately, RunPrintSequence leaves the buffer data sets (qkh, qdd) open after the preview, holding voucher rows. I'll release the pages and those rows when the preview or print ends, and note that in the header comment. The entry-preview test should then check that the third page contains XS_3 and that qkh and qdd are no longer active.